Saving a picture when the disk is full or a file size limit is hit kills the whole program through SIGXFSZ instead of reporting a failure. The save should survive that signal on its own and show a "Could not save" notice, so users keep the program running.

Right now the test that simulates a full disk lowers RLIMIT_FSIZE to 512 bytes for the "space" case. It also sets SIGXFSZ to SIG_IGN itself before calling save and restores the old handler afterwards. That hides the real problem, because the test sets up the condition the production code needs in order to get EFBIG from the write. In real use SIGXFSZ keeps its default action, so exceeding the limit ends the process.

The fix belongs in SaveNewPicture. Around the WriteAll call I ignore SIGXFSZ with sigaction, keeping the previous disposition so I can put it back right after the write. The write then fails with EFBIG, and the usual error path reports the failure. The signal is only ignored for the duration of the write, so the rest of the program's signal setup stays as it was.

The test should stop masking the problem. It now asserts that std::signal(SIGXFSZ, SIG_DFL) returns SIG_DFL, which leaves the system's default action in place during save. With that, the test proves the save itself avoids dying from the signal. It should then still match the "Could not save ..." notice.